Reading a loop now also listens to it, hit by hit, unless it is read the --fast way. The reading tests here use steady-tone fixtures, and a listener takes a steady tone for a one-shot. Their counts and sources come out wrong. These tests are about header and metadata reading, so they should keep checking just that, not what listening hears.

`LoopOptions` now carries a third field that turns listening on, and by default a read listens. `ReadOk` in this test file defaults to `LoopOptions{}`, and the beat-source table passes `{c.option, {}}`. So every fixture here would be listened to. The fixtures are steady tones, which the listener hears as one-shots. That would change `beatsFrom` and `beats` away from what these tests pin down: the most trusted source among option, tag, name and guess, with the tempo taken from `ConvertBeats` on the length.

I don't want to rewrite the fixtures as drum loops, because that would mix two concerns. Listening gets its own test file built on `DrumLoop`. Instead I'll add a named `kHeaderOnly` option set, with no beats, no tempo and listening off, and make it `ReadOk`'s default. The one place that builds options inline also passes false explicitly. A short comment points readers to the listening tests. The existing expectations stay as they are and still check header-and-metadata behaviour unchanged.